The deck converters build a model through ModelBuilder, and they name records by their own ids. They often need to look up, update in place, remove, or allocate fresh ids for nodes, bars, sections, materials and supports. Today each of these means a linear scan of the builder's lists, which grows quadratic on large decks. The builder should offer id-keyed access with first-match semantics and a fast lookup. Converters could then stop hand-rolling their own scans.

ModelBuilder today exposes its record lists and a few add/set helpers, like set_bar_soil_zones, add_soil_spring and add_soil_cap. A reader that wants "the node with id 17" has to search the vector itself. Every converter probably does that, and for decks with many records, repeated finds and upserts turn into quadratic work. Duplicate ids can legitimately appear before validation, so whatever I add must match the existing convention: the first record with an id wins. Supports are keyed by their node, not an id of their own.

I'll keep private id → position maps per kind, using a FirstPositions template from a new first_positions.hpp header. It is parameterised on the record type and a key extractor. For the overloaded id_of I need a static_cast to pick the right overload, and supports use node_of. The public surface covers a few things. The find_* calls return a pointer or null. put_* replaces the first match or appends and returns a reference. next_free_*_id gives the largest id + 1, or 1 when empty. remove_* erases the first match, keeps the order of the rest, and returns false when nothing matches. I considered a full map-based store instead of vectors, but the lists stay the source of truth that everything else reads. So the maps are only an index, and I document that erasing from the lists directly or changing ids needs reindex().

The edge cases are duplicate ids. There, removing the first match must expose the next one at its shifted position. Removal must also shift the positions of later entries. The maps need to pick up lists mutated through the older helpers lazily or via reindex(). Tests should pin down several behaviours:
- upsert order
- first-match behaviour with duplicates
- remove followed by find
- next_free on empty and non-empty lists
- a manual push_back followed by reindex()